When no winning line is known, the move hint misjudges some tableau moves. Moving a lone card off its pile is penalised as a mere shuffle, because the game at once refills the emptied pile, so the hint suggests clicking the stock instead. In Canfield, moving a 4 alone on its pile onto a 5 should be the suggested move. A card already sitting on a face-up card and just moved elsewhere should still count against.

Right now MoveValue subtracts 30 from any move off a tableau pile when emptyGain is not positive, no face-down card is turned and no card goes home. That test cannot tell a run being shuffled from a pile being cleared. When a game such as Canfield refills an emptied tableau pile straight away, emptyGain stays at zero, so clearing the pile looks exactly like a pointless move. It gets the penalty and loses to the stock. I cannot just count empty piles afterwards, since the refill hides the gain.

Instead, I look the card up in the source pile before the move, using PileFind on before.Piles.Find(m.from). Depth 0 means the card was the bottom of its pile. If emptyGain is not positive, the pile was cleared and filled again, so I add 20. Otherwise I read the card beneath it. The old penalty applies only when that card exists and is not hidden, and all the old "nothing gained" conditions still hold. A missing pile gives depth -1 and no adjustment. A card resting on a hidden card avoids the penalty, which seems right. The comment above the function needs rewording to match. A test should set up a Canfield layout with a lone 4 of spades beside a 5 of hearts and a live stock. It should then check that the best hint moves that card to Fila1.